The test suites emit compiler warnings, and a build that treats warnings as errors probably fails on them. The tests should compile warning-free under strict warning flags, so new warnings stand out and stricter builds can run, without changing what any test checks.

In the match tests, the take-discard button is picked with a conditional between BUTTON_TAKE_DISCARD_TWO_SEAT and BUTTON_TAKE_DISCARD_FOUR_SEAT. If these constants come from different enums, as seems likely, the compiler probably flags the mismatched enumeration types in the conditional. Converting each branch to int32_t with brace initialisation gives both arms the same type, and the braces also reject any narrowing. A cast on the result alone would leave the mismatch in place. Separately, `if (!taken.empty()) EXPECT_EQ(taken[0], 37);` puts a gtest assertion under an unbraced if. Those macros probably expand to their own if/else, which triggers the ambiguous-else warning.

Bracing the if body keeps the meaning and clears the warning. The same fix goes wherever an EXPECT or ASSERT sits under a bare if, including the single-line loop bodies in other suites. A switch over SimgArchive kinds also needs a default case, and a string concatenation in the save tests may need rewriting. Each assertion should behave exactly as before.